The static-analysis test files each carry their own identical copy of a small helper that fills a decoded parameter with text and a value and marks it present. Keep one shared copy so the copies cannot drift apart. While there, make each test include the header of the code it tests first.

Today the row-checks test defines a file-local `put` on `DecodedParam`: it calls `set_param_text`, assigns `value` (default 0) and sets `present` to 1. The static report test has a byte-for-byte copy of it, and other static-analysis tests probably have one too. I want one definition in a shared test header under tests/app/static_analysis. It sits in a `testing` namespace, and each file pulls it in with `using testing::put`, so the many call sites stay as they are. I'm not turning the helper into a fixture method, because it is a free function used on stores returned by `adsb`, `uat` and the like, not on fixture state. The header has to be self-contained and keep the default argument and the exact field writes. If it doesn't, stores filled with text only would change meaning. Any other test with a local copy should switch over too, which still needs a check.

I'm also moving each file's own header to the top of the includes. Then it gets compiled before gtest and the other headers, which shows whether it is self-contained. No test behaviour should change, and the existing expectations on column 5 marks, result codes and findings are what pin that down.